Two problems with picture loading. Level pictures get shrunk to the limits meant for a player's own picture, yet each level's table cuts its picture in that picture's own pixels, so a large level picture comes out wrongly cut. Separately, the file-type check can still be raced: a named pipe or device can be put in place of a file after the check and hang the game. Level pictures should be used at their full size, and pipes and devices refused without blocking.

Today loadPicture checks the file with QFileInfo (whether it exists, is a regular file, and its size) and only then opens it with QFile. Between that check and the open, a pipe can take the file's place, and opening it blocks. I'll open the file first with O_NONBLOCK, then stat that open descriptor. ENOENT or ENOTDIR becomes FileNotFound and any other failure becomes InvalidPicture. The file is read only if it is a regular file, and only up to its size. I'll split the reading out as readPictureFile so that callers holding raw bytes read them the same way. Any of its other callers probably need a look.

For the size question, I'd rather not add a bool. I'll add a PictureUse enum (Own or Level) and thread it through loadPicture, decodePicture and readWith. With Level, readWith skips the fitted scaling and returns the image as decoded. It still rejects an announced empty size and a null or zero-sized result. Metafiles are rendered with an empty box, meaning natural size. loadLevelPicture is the shorthand for the Level case. The allocation limit stays in place for both uses.

Tests should check three things. A 2400×2200 level JPEG loads at full size through loadLevelPicture but is shrunk through loadPicture. A fifo raises InvalidPicture without hanging. /dev/zero is refused.